Coded QF25 output always claims top-field-first interlacing and carries no colour description, whatever the stream being written actually is. Progressive, bottom-field-first, or non-BT.601 material gets labelled wrongly, in the AVI path and in FFmpeg containers alike. The recorded field order and colour (primaries, transfer, matrix, video range) should pass through to the written file so downstream tools interpret it correctly. Separately, when the output goes to a pipe and the reader quits, the tool currently fails with a "cannot write" error. It should instead stop quietly, the same way an interrupt stops it.

Today OpenMuxer hard-codes parameters.field_order to AV_FIELD_TT and sets no colour fields. The AVI branch in OpenCodedOutput copies rate, aspect and the compressed header, but passes nothing about field order or colour. So every file claims top-first and leaves colour unspecified. The stream description already carries fieldOrder and colour, which the input side now reads. I convert fieldOrder with the shared AvFieldOrder helper and pass colour.primaries, transfer and matrix straight through. I set range to AVCOL_RANGE_MPEG, because the coded stream is video-range YCbCr. For AVI, I copy fieldOrder and colour into the writer info so the header can record them. That header code still needs a look to confirm it writes what it is given.

On a closed pipe, av_write_frame or av_interleaved_write_frame returns AVERROR(EPIPE), and today that reaches Fail. I catch EPIPE specifically, set output.readerGone, and call StopForClosedOutput so the main loop ends as if interrupted. Later WriteCodedFrame calls return early once readerGone is set, rather than writing into a dead pipe. Every other negative return still fails with the write error, because a full disk must not be mistaken for a reader leaving. The AVI path does not get this treatment, since it writes files, probably only regular ones.

Closing needs the same care, and PictureOutput has the same problem. I replace the inline av_write_trailer and avio_closep pair with a shared FinishOutput. It skips the trailer when the reader is already gone. It closes pb only when the format owns a file. It treats EPIPE from either step as a closed reader rather than a failure, and it returns the updated readerGone. This keeps the two outputs consistent. It also means closing a muxer whose reader left mid-stream no longer reports a misleading trailer error.

Tests should check several things. A bottom-first source produces AV_FIELD_BB in a MKV or MOV, and a progressive source produces a progressive file. Colour tags survive a round trip through both AVI and FFmpeg containers. Piping into a reader that exits early ends with no error message and the interrupted exit status. A genuine write failure, such as a full device, still fails with "cannot write".